The main window's header has icons for help and for weights (Ctrl+G), but the new recipe collection has no entry point. There should be a recipes icon in the header, styled like its neighbours, with the tooltip "Recipes (Ctrl+R)" and the accessible name "Recipes". Clicking it or pressing Ctrl+R anywhere in the program should open the recipes window, so users can find recipes without hunting through menus.

The header icons are small PaintedIcon subclasses. Each passes a static paint function, a tooltip and a parent. ScalesIcon draws on a 20×20 grid: it saves the painter, turns on antialiasing, translates to the rect's top-left, scales to the rect's size, then restores. I'll write the book icon the same way so it matches at any size. The background is an amber radial-gradient ball with a white outline. On it sit two white, translucent page shapes built as one QPainterPath of quadratic curves and straight edges that meet at a spine line down x = 10. The tooltip names the shortcut, as the scales icon's does, and I set the accessible name to plain "Recipes" so screen readers skip the shortcut text.

Elsewhere the header needs to hold the icon as a BookIcon member, declared in the header file with Q_OBJECT. Its clicked signal and an application-wide Ctrl+R shortcut both go to a new recipesRequested signal. For layout, I rename the single scalesLeftOfHelp offset to a shared iconPitch, and the book sits one pitch left of the scales in both portrait and landscape. Tests should check that the icon exists with its object name and accessible name, and that clicking it or pressing Ctrl+R emits recipesRequested once. They should also check that it lies 26 pixels left of the scales icon in both arrangements, and that painting it at odd sizes doesn't crash.